The six length setters on the image-and-print object (the four margins, line spacing and column spacing) each store a value in the user's unit and a pixel count for the current target. They do this in six near-copies. The margin setters carry an early-return guard that the two spacing setters lack, so similar properties look as if they behave differently. I want all six to follow one visibly identical rule: store the new value and its pixel equivalent, converted vertically or horizontally for the current target. Nothing visible to callers should change, and later edits should not drift apart again.

Today SetMarginTop and SetMarginBottom store the value and compute the pixels with VerticalToPixels. SetMarginRight and SetMarginLeft do the same with HorizontalToPixels. Each margin setter first returns early when the stored value already equals the new one and the stored pixels already equal the freshly converted value. SetLineSpacing (vertical) and SetColSpacing (horizontal) have no such guard. Whatever the conversion depends on, each setter recomputes the pixels from the current target, so values set earlier stay as they were until the setter is called again.

The guard does nothing useful. When both comparisons hold, the assignments it skips would write identical values anyway. When either fails, the function assigns, exactly as the guard-free spacing setters do. A NaN input fails the equality test and gets assigned either way. Dropping the guard therefore changes no result. It only removes the apparent difference between margins and spacing and one extra conversion call per margin set that repeats the stored value.

I will add one private helper that takes a reference to the value field, a reference to its pixel field, the new value and a vertical flag. It assigns both fields, choosing VerticalToPixels or HorizontalToPixels by the flag. Each of the six setters becomes a one-line call naming its own pair of fields and axis. I considered keeping the guard inside the helper so the margins stay as they were, but then spacing would gain a check it never had, for no benefit. I also considered passing the conversion function in instead of a flag, but with only two axes a bool reads more plainly. The helper needs a declaration among the private members of the class in the header, next to ResizeBitmap and GrowTo. Its field types must match the members: a double for the value and std::int32_t for the pixels.

A test should set each of the six lengths on a picture target and on a printer target. It should check that the stored value round-trips and that the pixel field matches the vertical conversion for top, bottom and line spacing, and the horizontal conversion for left, right and column spacing. That pins down the axis mapping, which is the easiest thing to mix up when collapsing six functions into one. A second call with the same value should leave both fields unchanged.